The access specifiers in our class declarations are indented by two spaces inside the class body. Other files, such as those declaring UserLanguage and PlatformVersion, need the same fix. The wanted layout puts `public:` and `private:` flush with the `class` keyword. Behaviour must not change; this is layout only, to keep headers uniform and diffs free of indentation noise.

In this header, PrinterListControl and PrinterListModel put `public:` and, in the model, `private:` two spaces in from the class line. The members sit four spaces in. The interface headers for UserLanguage, ProcessLauncher, MessageBoxes and PlatformVersion use the same two-space label. So I want one consistent style: labels at the class's own column, members left where they are. I could instead re-indent the members to match the labels. That would touch every line and bury the actual intent, so I only move the labels.

Nothing semantic changes. The pure virtual methods, the sorted-insertion comments, the `entries_` and `selection_` members, and GetCount's cast all stay as they are. No new test is needed; the existing builds and tests should pass unchanged. I still need to check any remaining headers for stray indented labels, including `protected:`. If a formatter config drives this, I should probably align its access-modifier offset setting so the style holds.